Two tests in the customer-address test suite build their fixtures awkwardly. The defaults-and-lookups test fills a record field by field in C++, setting `Std` flags and names directly, so it never checks that the loader reads those values from a file. The address-list test hand-encodes a UTF-16 byte buffer with a BOM just to write a small XML file. Both should state their fixtures as short readable XML text that goes through the normal loading path. The checks themselves stay the same, so the tests also confirm that the loader reads these attributes correctly.

Today `defaultsAndLookups` creates a `TCustomerAddress` and calls `Add()` on `Anschriften` and `Kontakte`. It assigns `Id`, `Name` and `Std` by hand and then checks `DefaultAnschrift`, `DefaultContact` and `FindContact`. That tests the lookup logic but skips the parser entirely, so a loader that ignored `std` or lowercased names would still pass. I want the same expectations driven from XML: three `adr` elements where the second and third carry `std="-1"`, and three `kontakt` elements "Meier", "meier", "Schulz" where only Schulz has `std="-1"`. Then the first default address must still be index 1, the default contact index 2, "meier" must resolve to index 1, and "MEIER" must find nothing. That pins down two things: the first flagged entry wins, and the name lookup is case-sensitive.

To get a record from XML I lean on the `loaded(wrap(...))` helpers. I think they already exist elsewhere in the suite, since other tests build records from fragments, but I still need to confirm that `wrap` puts a fragment inside a `kundenadr` element and that `loaded` returns a pointer-like result. The two empty-record checks stay, now on temporaries instead of a named record. They only need a default-constructed temporary, so I keep them as one-liners instead of parsing empty XML.

In `addressListReadsOnlyRecords` the fixture is a BOM-prefixed UTF-16 string whose raw `utf16()` bytes are copied into a `QByteArray`. That is noise around what the test actually checks: non-record siblings like `kopf` and stray text are skipped, and exactly two records come back. I'll write a plain raw string literal instead. That needs `WriteFileBytes` to accept a literal, through an implicit conversion to `QByteArray` or an overload, so I need to check its signature. The trade-off is that this test stops covering UTF-16 input with a BOM. I should check that some other test still covers that encoding, and add one if nothing does.

Raw literals let me break lines for readability, so the fixtures now contain newline text nodes, for example between `</info>` and `</kundenadr>` and inside `kontakte`. The loader has to tolerate that whitespace just as it tolerates the "text" node between records. The list count of 2 and the per-record assertions below it should hold unchanged, and I'll run the whole suite afterwards to confirm it.